Cancelling a rip while the target's folders are still being created has no effect until setup finishes. Folder creation runs to the end, and the run then reports an error that the user never caused. A cancel during setup should stop folder creation promptly and end the run quietly, with no error shown.

Today OpenEncoder takes only the encoder and the target. It creates the target's folders, opens the encoder and declares the CD audio format, with no way to notice a cancel along the way. The worker in Extraction::RunTask already owns a volatile LONG cancel_. The wav branch is getting the same treatment: WavWriter::Open passes the cancel pointer down to CreateDirectoryPath and returns "Cancelled by user." when it is set. For the encoder path I add an optional const volatile LONG* cancel parameter to OpenEncoder, defaulting to nullptr so other callers keep compiling unchanged, and I update the comment to say a set *cancel stops the folder creation.

On the caller side, a setup failure goes through PostSetUpError, which stays silent while cancel_ is set. Inside OpenEncoder I still need to check that it hands cancel to CreateDirectoryPath and returns a non-empty text when cancelled, so RunTask frees the reader buffers and returns false. A null pointer must behave exactly as before. A test should pin down that cancelling during folder creation ends the run without posting an error and without opening the encoder.